Writing a large output file is slower than it needs to be. Each time the line writer's buffer fills, the program stops producing lines until the system has copied the whole buffer into the file, so building output and writing it never overlap. I want buffer writes to proceed while the next lines are being built, with the file's bytes in the same order as today. Memory use should stay about the same. A failed write must still raise the usual error naming the file, from a later write or at Close, and nothing produced after the failure may reach the file.

Today TLineWriter has one buffer of capacity_ bytes (512 KiB by default). Flush hands it straight to WriteAll and only returns when the write is done. Large texts in Write skip the buffer and also go through WriteAll, and Close writes the remainder the same way. Every one of these writes blocks the producer. To overlap the two, I use a pair of buffers: one is written on a separate thread while the other fills. To keep memory level, I halve kDefaultBufferSize to 256 KiB per buffer, and I store both in one allocation, buffers_, with buffer_ as a raw pointer to the half being filled. The reader's default read size also drops to 256 KiB, probably to keep the two sides matched. I prefer this small, single-slot helper over a general queue or async I/O: one write in flight is enough to hide the system's copy, and the thread starts only on the first hand-over, so short outputs never create one.

Ordering and errors are where it gets delicate. Flush must first wait for the previous write. If that write failed, Flush raises and does not hand over the current buffer, so the file never continues past a gap. Only then does it start the new write and switch buffer_ to the other half. The direct path for large texts must also wait before calling WriteAll, or those bytes could land ahead of the buffer still in flight. Close waits before writing what is left, and it still reports the first error. Open resets buffer_ to the first half. Whether a write can still be in flight when Open is called needs a look. If no thread can be created, the write runs in the caller. The helper must be the last member, so that it is destroyed first and its thread is joined before the buffers and file go away.

The inline line and Reserve paths compute their pointer after Flush, so they pick up the swapped buffer; they only need buffer_ rather than buffer_.get(). Tests should check that output is byte-identical across many buffer fills mixed with large direct writes. They should also check that an injected write failure is raised by the next flush or by Close, and that no later bytes reach the file.